Several GL test suites for the menu screens (the new-player journey, the profile screens and the mode-choice screen) each carry their own copy of the same small steps. One reads the saved profile names back from the user folder, one clears the nickname field and types a name, and one reports which message box is up. The copies already differ slightly in shape: some are members, some are free functions taking the driver. A change to the nickname field's position or to how profiles are saved means editing each copy by hand. These steps should live in one place so every suite behaves the same.

Today the journey test defines `savedNames()`, `typeName()` and a static `boxKey()` inside its fixture. The profile-screens test has free-function versions of `savedNames` and `typeName` that take the `GameDriver`. The submenu test has its own `boxKey()`. The bodies match. Each one builds a `kx::Profiles` from `game.userFolder()` and collects `p->name`, or clicks the nickname field at 500,535, sends `KEY_BACK` twelve times and then types each character as key 0x1E. Or it casts `Config::curMsg` to `kx::MessageBox` and returns its key, falling back to `D::NULL_`. Nothing is wrong with any single copy. The problem is that there are three places to keep in sync.

My plan is to move them into a shared test-support header next to `GameDriver.h`, in the `kxtest` namespace. They become `savedProfileNames(game)`, `typeNickname(game, name)` and `currentBoxKey()`. Each takes the driver explicitly, except the box lookup, which only reads `Config::curMsg`. I prefer free functions over a common fixture base class. The suites already use different fixture styles: the journey and submenu suites use fixtures, and the profile suite uses a plain `TEST` with a local driver. Free functions fit all three without forcing an inheritance change. The longer names also make the call sites read clearly without the fixture context.

In this file, `tryName` stays local because it also clicks this screen's play button and reads the validation label. It now calls the shared nickname helper. `closeBoxes` and `shoot` also stay, since they are specific to this journey. The `MessageBox.h` include can go here and in the submenu test, because the only use was the box-key helper. The shared header has to include it instead, along with whatever profile and input headers its bodies need. Two other parts still need a look: whether anything else in these files relied on `MessageBox.h` coming in through that include, and whether the profile test still needs `Profiles.h` directly. It probably does, because it reads `character` and `getDefaultProfile` itself.

The behaviour has to stay byte-for-byte the same. That means the same click coordinates, the same twelve backspaces and a `step()` after each key. Some checks depend on it. The profile test types "Bob Smithson" and expects "Bob Smiths" because the field caps at ten characters. Twelve backspaces clear a full field with room to spare, so a longer field would need a second look, but that is not a concern now. The box helper must still return `NULL_` when no message, or a non-`MessageBox` message, is current.

Other callers are one more thing to check. If more suites carry these same private helpers, they should move to the shared one too. If the header defines functions outside a class, they must be `inline` or live in a separate source file added to the test target. Otherwise multiple suites including it will break the link.

No new test is needed. The existing assertions pin the behaviour down. These include the empty profile list at first start, the list growing to Bob, Cat and Dan and then shrinking to Bob and Dan, `MATCH3` being the box on first entry, and the truncated nickname. If those all pass unchanged after the move, the shared helpers are equivalent to the old copies.